Playback through the extension misbehaves in two ways a host can trigger. If the host lets a VQF file play to its end and then asks for a new position, the file should play again from that point. Instead, at some rates and bit rates it can come out as loud noise near the sample limit rather than the music. Separately, if the host opens or imports a different file while one is playing, the playing file's samples should come out exactly as they would have otherwise. Both need fixing and regression tests, because hosts routinely replay, seek, and browse other files during playback.

The host drives playback by calling brevextSoundGetPCMData repeatedly. Each call asks for a block and passes a position in milliseconds, or 0xFFFFFFFF to carry on. A result of -1 marks the end. The end of the stream is probably reached by a read that fails, and whatever state that failed read leaves behind is what the next seek starts from. The key difference is where frames end. At 44.1 kHz stereo, 80 kbit/s, a frame is 3715 bits, so frames end inside a byte and the file carries pad bits after the last one. At 48 kHz stereo, 96 kbit/s, a frame is 4096 bits, so frames end on a byte boundary. My guess is that the failed read at the end leaves the reader sitting in the pad bits. A later move then resumes bit-misaligned or with stale decoder history, which would explain output pinned near 32700 instead of the signal. The byte-aligned case is the control: it should pass both before and after the fix.

The fix I want is in the seek path, not a special case for "after the end". A move should fully rebuild the reading and decoding state for the target frame: byte position, bit offset, and any carried-over synthesis state. That way it does not matter what the previous read did. Patching only the end-of-file read to leave things tidier would be narrower, but any other failed or partial read would still poison the next seek. I still need to confirm exactly which state the current seek keeps.

The second problem is probably shared state. Opening a file to probe it, or importing it, likely sets up decoder tables or globals keyed to that file's rate and channel count. The file being played then picks those up. Opening b.vqf during playback must report b's information, with one channel, through brevextSoundInfo. Playback of a.vqf must carry on untouched, and brevextImportFile on b must not disturb it either. The way out is to give the player its own decoder state, separate from what probing and import use. I still have to check what the open and import paths share with playback.

For the tests, a helper will pull blocks with a first position and then continue until -1 or a pull limit. I also want peak and RMS helpers. The first test loops over both rate and bit-rate pairs using a 1.2 s music-like signal, which gives 25 full frames. It plays the file through and then seeks back to 0. The replay must reach the end, be at least as long as the first pass, have a peak no more than 5/4 of the source peak, and have an RMS within a quarter of the first pass.

That test then seeks to 1000 ms, which should yield the last fifth of a second. That is at least two 4096-sample blocks, nonzero but within the same peak bound. A seek to 5000 ms, past the end, should yield only silence and then -1.

The second test encodes a.vqf (44.1 kHz stereo, 80 kbit/s) and b.vqf (22.05 kHz mono, 24 kbit/s) and records a.vqf's undisturbed output. It then replays a.vqf and, between small runs of pulls, opens b and imports b back to WAV. The concatenated samples must equal the undisturbed ones exactly, both in count and content. Exact equality is the right check here, because the decode is deterministic and nothing should change it.